The CEA-608 decoder needs a guarantee that erasing, flipping, scrolling or moving rows never leaves text behind in the displayed or the hidden memory. This must hold whichever rows were written, including the first and last rows and a roll-up window that has been moved or widened. A stale row, or an `Empty()` answer that disagrees with what the screen holds, would show as a ghost caption. Today nothing checks this across realistic sequences: pop-on erase and flip, erasing non-displayed memory mid-load, and roll-up moves followed by a switch to pop-on and back.

The decoder keeps two memories, reachable as `displayed()` and `nonDisplayed()`. Each one answers `RowText(r)` for the 15 rows and reports `Empty()`. Many commands reshape them: end of caption swaps them, erase displayed and erase non-displayed clear one each, carriage return scrolls the roll-up window, a preamble can move the window's base row, and a roll-up command changes the window's depth. I still need to look at how each memory tracks which rows hold text. If that bookkeeping follows only the rows last written, an erase or a swap could clear the bookkeeping while characters stay behind, or the reverse could happen. The phrase "whichever rows were written" is the risk I want covered.

I want one table-driven test, not a scattering of single-purpose tests. Each case is a list of steps. A step names the control words to feed, the characters to type, and the expected contents of both memories afterwards. Checking both memories after every step catches leftovers at the moment they appear, not only at the end. To keep expectations readable I'll add a small helper, `Rows`, that renders a screen as "row:text" pairs for non-empty rows 1 through 15. I'll assert `Empty()` against whether the shown string is empty. That pins the flag to the real contents, not to whatever bookkeeping feeds it. `SCOPED_TRACE` on the case name and the step index makes a failure point at the exact command.

The first case writes rows 1 and 15, the two extremes, into hidden memory. It flips them on, erases the displayed memory, then feeds a null word and another end of caption. Nothing should come back, and both memories should stay empty.

The second case loads row 15, flips it, then loads row 14. It erases non-displayed memory and writes "3" at row 13. Hidden memory must hold only row 13, and after the next flip row 15 returns to hidden memory intact.

The third case is the busiest. Roll-up with two rows puts A on row 15, and a carriage return lifts it to 14 with B below. A preamble to row 10 moves the window, giving A on 9 and C on 10, with C typed over B. A carriage return then leaves only C on 9, because a two-row window drops A. Roll-up four widens the window without clearing it, and two carriage returns push the rows up to 7, 8 and 9. Resume caption loading and a preamble to row 2 write F into hidden memory. End of caption swaps the memories, so the roll-up rows now sit hidden. Roll-up three from pop-on must then clear both memories entirely.

If any of these expectations fail, the fix belongs in the decoder's erase, swap, scroll and move paths, which I still need to check. The test itself should pin down that each step's two memories match exactly, with no extra rows, and that `Empty()` agrees with them.